The RS balancete generator gets its accounting balances by creating a framework data module by class name, filling thirteen text parameters and reading back an untyped client dataset. Every field is looked up at run time and checked for null. The module pointer has to be freed by hand in LiberarDados. The TCE balance loader has the same plumbing. I want the balancete to get balances through the project's typed balance request instead, with the same filters: whole-period grouping, synthetic totals, and accounts with zero movement listed. The output must stay unchanged and the manual lifetime handling should go away.

Today CarregarSaldos calls CriarDM with "TKaloDPGerarSaldoCtbIndividual" under the "SaldoCtb" context. It casts the result to TnDMPowerParam and throws EInternalError if the cast fails. It then sets each parameter as a string: company code, both dates through DateToStr, "0" for moeda, relacionar estab and tipo agrupar data, "1" for totalizar sintética and listar contas movimento zero, and empty filters. After Executar it keeps a raw pointer to the "nClientDataSet" component and indexes it by CLASSIFCONTA;TIPOCONTA;CONTACTB. Montar walks that dataset through the TMapCdsSaldo field map. Every amount read goes through a valor helper that treats a missing or null field as zero. The optional columns CODIGOESTAB, DATASALDO, SINTFILIAL and TIPOCONTACALC are copied only when present. LiberarDados has to clear cdsSaldoCtb and destroy FDMSaldoCtb.

The other balance consumer, the TCE saldo class, is moving to the typed request in nUlmoSaldoCtb: a TPedidoSaldoCtb passed to TSaldoCtbTipado::Executar, whose ParaCada yields TLinhaSaldoCtb values. I want the balancete on the same path. The string parameters, the class-name lookup and the borrowed dataset pointer are exactly the fragile parts, and the typed request removes them. A smaller option would be to keep the data module and only tidy the parameter code. That would leave the lifetime bookkeeping and the null-tolerant field access in place, so I'd rather not.

The request mirrors the old parameters. It sets the company and the two dates, with TotalizarSintetica and ListarContasMovimentoZero true. AgruparData is Periodo, which should match the old "0"; the TCE loader uses Mes where it used "2". I'll confirm that mapping in the typed request before relying on it. The estab, conta, classif and origem filters were empty and moeda was "0", so I leave them at their defaults. I need to check that those defaults really mean "no filter" and "moeda 0".

Montar takes the typed result as a const reference. It iterates with ParaCada, and the early `continue`s become `return`s. The skip rules stay the same: the account must exist in the TCE plan, have TIPOCONTA 2, and have a non-zero SaldoAnterior, Debito, Credito or SaldoAtual. Walking up the classification levels with RetirarUltimoNivelClassificacao also stays the same. The somar helper can take a Currency directly. Appended rows get zero in every amount column, so the destination is never null. CodigoEstab, DataSaldo and TipoContaCalc are now written unconditionally from the line. This differs a little from before, when they were skipped when absent or null, so I'll check that the line's defaults for those are sensible.

SEMSALDOMOV and SINTFILIAL have no counterpart in the typed line. I drop them from the curSaldoTCE field defs, from TMapPlanoTCE, and from the zeroing loop. The map in the header also has to lose TMapCdsSaldo and those two columns. I still need to check that EscreverDetalhes and any other reader of TMapPlanoTCE never touched those fields. The header swaps PowerParam_U.h for SaldoCtbTipado_U.h and drops FDMSaldoCtb and cdsSaldoCtb. ClassRegistry_U.h is no longer needed here. LiberarDados shrinks to resetting curSaldoTCE, and the typed result lives only inside CarregarDados.

A test should pin down that the request carries the company, the dates, period grouping, synthetic totals and zero-movement listing. Rows for accounts outside the plan, for non-type-2 accounts, and for all-zero balances must not appear. Amounts must add up into every ancestor level without per-step rounding. CODIGOESTAB, DATASALDO and TIPOCONTACALC must come from the line. Running the generator twice should leak nothing and hold no stale dataset pointer.